The per-row grey conversion and the three-row smoothing are being made faster with wider, vectorised inner loops, in the same style as the new AVX2 paths in bitmap stretching. Nothing in the tests checks that these span routines still produce exactly the integer result for every input, or that they handle span lengths around vector widths, empty spans and tails correctly. They also do not check that a routine never writes past the end of its output or reads past its input. We want tests that pin these guarantees down before faster code is relied on.

The grey level of a blue-green-red pixel is defined as the integer (11·blue + 59·green + 30·red) / 100, and a smoothed sample comes from SmoothSample applied to the same column of the row before, the row itself and the row after. The existing Smooth tests check the kernel weights against their exact integer form and compare the whole smoothing with a two-pass blur on images. Neither goes down to the span level: GreySpan over a row of pixels, and SmoothSpan over three rows of a given count. A vectorised span routine is probably meant to sit behind these, and it can be wrong in ways whole images rarely hit. It can round differently from the division by 100 for a few colours. Its remainder loop can be off by one. It can load or store a full vector beyond the last element.

For grey levels the input space is small enough to cover completely. I build one span per red level holding all 65536 blue-green combinations, so the 256 spans cover every colour once, and I assert each output byte against the formula. Each span fills its buffer exactly, so the last read of a routine that overreads falls outside the allocation, where a sanitizer or a guard page can see it. After that, short spans of length 0 to 20 with patterned bytes exercise the tails. Each output buffer is one byte longer than the span and filled with 0xAB, and the byte past the span must still hold 0xAB afterwards.

For smoothing the three-input space is too large to enumerate, so I use a small fixed linear congruential generator. I mix in forced extremes, 255 in the row before and the row itself and 0 in the row after, at regular strides so the worst sums show up. The lengths are 0, 1, 15, 16, 17, 31, 33, 100 and 4096. These sit on both sides of 16- and 32-byte widths and include a long span. Every output must equal SmoothSample for its column, and the sentinel after the last output must stay untouched. I compare against SmoothSample itself, not a reimplementation, so the test stays tied to the reference the scalar path uses.

I use ASSERT inside the large loops so a single mismatch stops the test instead of flooding the output. The messages carry the colour components or the count and index, so a failure points straight at the lane or tail at fault. The grey test lives in the anonymous namespace next to the pixel helpers, and the smoothing test joins the other Smooth tests.

These tests only constrain behaviour. Whether GreySpan and SmoothSpan gain vector paths, and how their callers hand over rows, still needs a look in the implementation files. The stretching tests elsewhere follow the same pattern of exactness plus no reads or writes past the row.